A monster's Hit script can currently break the game. When a monster walks into a cell held by an object that blocks monsters, the engine runs that monster's Hit script. The script can do anything to the world: remove the monster itself, or spawn enough new monsters that the live list moves in memory. Afterwards the engine keeps writing to and reading from the monster it held before the script ran, which may no longer exist. What is wanted is for the blocking check to stay correct in those cases. If the monster is gone, the move should just count as blocked, with no stale state touched.

Right now `Monster::IsBlocked` is a member function called on a reference into `LiveMonsters`. When the target cell holds an in-play object with `blocksMonsters`, and the caller asked for `HitScript::Run`, and no Hit script is already running, it stashes `nextDirection`. It then sets `hitObject`, `unblock` and `runningHitScript` on `this` and calls `RunPlayScript`. After the script it clears `runningHitScript`, may restore `nextDirection`, and reads `unblock`, all through `this`. To build the script context it also relies on `ownIndex`, which `StepMonster` has to keep writing before every step. `Decision::Free` reaches it through `Me()`, which is likewise a reference into the live vector.

The cause is that the script runs with the whole world in its hands. If it deletes this monster, or adds monsters and the vector reallocates, `this` no longer points at the monster. The writes that follow land somewhere invalid, and the result is read from somewhere invalid. The member-function shape invites the bug, because `this` quietly outlives the call that can invalidate it.

So I am turning it into a free function, `MonsterIsBlocked`, that takes the monster's index. It looks the monster up with `LiveMonster(index)` on entry and returns blocked if that lookup fails. It passes `index` straight to `MonsterContext`, so `ownIndex` can go and `StepMonster` no longer has to set it. After `RunPlayScript` it looks the monster up again. If the monster has vanished, it answers blocked and touches nothing. Otherwise it clears `runningHitScript`, restores `nextDirection` only if the script left it at `direction`, and returns the negation of `unblock`. I also move the `FindMonsterScript` check ahead of the stash. With no script the old code set `nextDirection` and then put it straight back, so returning early changes nothing. `HitScript` has to become a standalone enum now that it is not nested in `Monster`, and both call sites change to match: `Decision::Free` and the look-ahead in `StepMonster`.

A few edge cases matter. A script that checks blocking again while it is running still gets the plain answer, because `runningHitScript` is set before the script runs. A monster that dies but whose index is still live is a different case from one that is removed. The lookup only guards against removal and reallocation. Any caller that holds its own `Monster&` across this call, like the `m` in `StepMonster`, probably needs a look too. I am not claiming this change covers that.

Tests should pin down several things. A Hit script that removes its own monster must not crash, and the move must count as blocked. A Hit script that spawns many monsters must not corrupt state. A script that sets unblock must still let the monster through. A script that redirects the monster must keep its new direction rather than have it restored.